The native code for random draws still reads and writes the generator's state in memory on every draw. In a tight loop that calls the random function, every iteration pays a load and a store through an address that has to be loaded first. The goal is for the state to sit in a register for the whole body when one is free, and still be correct when none is.

Today draw() on x86 loads the state's address into rcx with address_of(random_state_address()). It then does imul from dword_ptr(rcx), adds RANDOM_INCREMENT and stores eax back, and after that comes the shr 16 and the mask. The planner now gives the state a home, like any variable: p_.random indexes p_.homes, and the state is loaded on entry and written back at every way out. So draw() only has to work on int_home(p_.homes[p_.random]).

That home can come back as a register or as a memory operand, so I branch on state.isReg(). With a register I step it in place: three-operand imul with the multiplier as an immediate, add the increment, and copy the result to eax. With memory, imul from the operand into eax, add, and store eax back into the home. The shift and mask stay as they are, so eax holds the same result either way. The arm64 side uses int_in/put_int in the same way.

On the planner side, RAND notes the state as a VAR before falling through to MOVE, and `ok` has to chain through. A test should check that p.random is set and has a register in a loop that draws, and stays -1 in a body that never draws.